Matching a file name against a DOS mask can take exponential time when the mask holds several stars with other characters between them. The names come from a scanned tree, so they are outside input. Matching must stay fast for any mask, and it must keep today's DOS results.

Today MatchPart walks the pattern and, at each '*', collapses a run of stars and then tries every skip of the remaining text by calling itself again. Its comment says collapsing stars stops the blow-up, but that only covers adjacent stars. In a mask like "*A*A*A*A*B" the stars are split by letters. Against a long run of 'a' with no 'b', every star retries every split point before the match fails, and the nested retries grow exponentially. I could keep the backtracking and add memoisation, or use the greedy "remember the last star" loop. The greedy loop fits poorly with '?' matching nothing once the part is used up.

So I'll use dynamic programming from the end of the pattern backwards, keeping two rows over text positions. That costs pattern length times text length. A '*' takes the rest-of-pattern result at j, or its own result at j+1. A '?' consumes one character, or nothing at the end of the text. A literal must match after case folding with Upper. An empty pattern matches only empty text. The existing case table is the regression check. I'll add cases for separated stars ("A*B*C.DOC", matching and not matching) and doubled stars ("A**C"). A new test runs a 250-character name against the star mask and expects both the failing and the succeeding answer.